The trade codec's parser and checksum are getting faster internals: the delimiter search reads several bytes at a time, the checksum sums in larger steps, and a second, copy-free scan of a message into field offsets is meant to sit beside the map parser. The current tests do not reach the lengths and tag forms where such fast paths usually go wrong. I want tests that pin today's observable results, so that any speed-up that changes what gets parsed or summed fails loudly. The cases are word and block boundaries, odd tag spellings, raw data, and agreement between the two readers.

FindByte is the field reader's search for '=' and the delimiter. On little-endian builds it is to check up to four 8-byte words with a zero-byte trick, taking a word only while at least eight bytes remain, and to hand the rest to memchr. That leaves three regions: inside the first 32 bytes, in a short tail, and past the word loop. A wrong mask or a bad countr_zero shift would misplace a value's end only at certain offsets. So I want a test that sweeps value lengths from 0 to 70. Some lengths end in an '=', which must stay part of the value. An empty field sits between two others, and a doubled value pushes the last field past 32 bytes. ParseTradeMessage must return 0, and GetFieldText must give back exactly what was written.

The checksum is probably going to sum several bytes per step as well, so its word and block edges need the same treatment. For every length from 0 to 2100 I want CalcTradeChecksum to equal the plain byte sum modulo 256, kept as a running total in the test. I use two buffers. One is all 0xFF, the largest per-byte value, which is where any carry or overflow in a wider accumulator would show. The other is a mixed pattern, so the test does not only see one repeated byte.

The tag-number reading is easy to change by accident when the reader is rewritten, so I add table rows for what it accepts now. Leading zeros, including a ten-digit "0000000048", read as 48. "+48" and " 48" count as 48, while "-48" does not land on 48. A tag too large for an int clamps to 2147483647. There is also a raw-data row where the length field itself is written in the explicit "90(1)=3" form. The following 91 must still take exactly three bytes, SOH included, as "a\x01b". These rows keep the new reader honest about the old conversion rules instead of letting it quietly tighten them.

The scan into field references is the other new reader. The cheapest way to keep it equal to ParseTradeMessage is to run it over every row of the existing ParseTable. For each row, ScanTradeMessage must return the same result code and produce an identical error string. Each TradeFieldRef's tag, offset and length, rebuilt into a TagMap from the caller's buffer, must match the map the parser built. This covers the error rows too: missing separators, bad raw lengths, and a last value with no SOH all have to fail the same way in both readers.

What the tests pin down, then: the exact value boundaries at every delimiter position in and beyond the word search, the checksum's identity with the byte sum at every length, the current tag-number parsing including clamping, and full agreement between the scan and the map parser. The session tests elsewhere probably cover whether dispatching over field references fills the same rows as ParseOrders over a map. That still needs a check against those tests.